Some drawing should be captured once and replayed later onto a surface, possibly several times, rather than drawn straight away. It also needs to be cheap to tell whether this frame's drawing is exactly the same as the last frame's, so redundant redraws can be skipped. The proxy surfaces can move, clip or fade drawing on its way to a target, but none can record it. What is wanted is a proxy that records the common drawing calls in a compact form. Identical calls must give byte-identical recordings, so that two recordings compare with a single memory comparison.

The proxy surfaces in this header all follow one pattern. Each one derives from CProxyFrame, holds a target it never owns, and forwards each operation, changing it on the way. That gives me a natural place for recording: a subclass of CProxyFrame that overrides only the calls worth capturing. Those are Blit, the rectangle Erase, FillBox, Line, LineFloat, PSet and TransBox. Everything else is inherited, so it still reaches the target at once, which is the behaviour I want for calls I don't record. Because I declare a new virtual Erase(CRect*), I need a using-declaration for CProxyFrame::Erase. Without it the other Erase overloads would be hidden.

The format is the real decision. A list of command objects, or of structs, would be easier to play back. But it would not give equal bytes for equal calls: struct padding and heap pointers would defeat a plain memory comparison. So I write each call into a flat memory buffer as a 64-bit identifier followed by its arguments, field by field, through small typed writers. I only forward-declare CMemFileBuf, to keep this header light, and the proxy owns the buffer. The identifiers are fixed constants that are never zero. Zero is the end mark, so a batch that is cleared or zero-filled terminates cleanly. Surfaces, blit types and palettes are stored as raw addresses rather than copies. That keeps recording cheap, but it means a batch is only meaningful within the run that wrote it, and everything it names must outlive playback. I state that in the class comment rather than leave it implied.

Playback reads from the start of the batch up to the first end mark. It has to be defensive. If it runs out of recorded bytes before an end mark, or meets an identifier it doesn't know, it stops instead of reading garbage. The reader helpers keep their position in state shared by every batched proxy, so playback is not reentrant. A blit whose source is itself a batched proxy being played would break it, and I note that next to PlayBackBatch. The colour reader hands back a shared playback colour with alpha 255, as its declaration says. I need to make sure the writer and reader agree on exactly which colour fields are stored.

Blit has to keep the CFrameInterface signature with non-const rectangles. When recording, it only reads them and returns 1, since nothing is drawn yet. The default constructor leaves the proxy with no target, so a batch can be recorded now and played later. Init handles what both constructors share, the destructor frees the buffer, and DeleteBatch empties the batch but keeps its storage, so recording every frame doesn't reallocate. The .cpp file needs the matching implementation and the class-info registration that DECLARE_CLASS_INFO expects, which I still need to check.

Tests should record each kind of call, terminate the batch, and play it onto a surface. The pixels should match drawing the same calls directly, and playing twice should give the same result. Recording the same calls into two proxies should give byte-equal batches, and a different argument should give different ones. Calls after an end mark should not be played. DeleteBatch followed by fresh recording should behave like a new proxy. An unrecorded call should reach the target immediately.